The screenshot test of a download in progress catches the progress halfway through, but the picture shows no transfer speed or estimated time left. That is because the phone's clock never moves during the test. The screenshot should show a realistic speed and time left, so the documentation images match what users see during a real download.

PhoneWindowTest's screenshot test installs an exchange hook on the virtual P2K transport. The hook counts write exchanges made while a file is open on the phone, and at the 150th it lets the window refresh before the picture is taken. Nothing in the hook advances the test clock, so elapsed time stays at zero. Any speed figure, which the new "idSpeedTimeLeft" template presumably fills in, then has no time base. It is probably suppressed or meaningless, and the time left cannot be estimated.

I want the simulated link to behave like a real one of about 40 kB/s, so I advance the clock by 25 on each counted exchange in the same hook. Keeping the advance inside the existing filter means only data exchanges of an open file cost time, and the pause logic for the snapshot is unchanged. I still need to check that the clock's unit and the block size actually give about 40 kB/s. The updated comment states what the screenshot now shows.